The subpixel defocus filter takes its fast 16-bit path for partly covered pixels only when every sample lies in 0..16383. Planes with larger non-negative samples, up to 32767, drop back to the slower running sums. Those planes should also get a direct path for partial terms, and the results must still match the reference loop exactly.

Today the row sums fill `samples` only when the plane's minimum is at least 0 and its maximum is at most 16383. At that limit four samples of a partly covered pixel pair still fit in 16 bits, and `term_group` is set to 1 to 4. Any other plane gets a null `samples` and the running-sum fallback, even when no sample is negative and the only obstacle is 16-bit overflow. I plan to keep `samples` whenever no sample is negative. When four times the maximum exceeds 65535, I set `term_group` to 0, meaning the four samples of a term are widened to 32 bits before the weight is applied. I prefer this to simply forcing a group of 1 because one term alone can already overflow at these values. The AVX2 term adder then needs a separate 32-bit branch for group 0, with a scalar column tail for the columns left over.

The comments in the job struct must change with this. `samples` is now non-null whenever no sample is negative, and `term_group` runs 1 to 4 or is 0. Any other reader of `term_group`, such as a non-AVX2 adder, probably needs checking so that it handles 0. The tests should add a plane with samples just under 32767 and confirm that it still matches the direct loop.